In the KWIC end-to-end tests, a local variable named `spec` holds the texts that go into a test corpus. The parameter of the kwic_ui_test `buildCorpus` helper is called `spec` too. The name is vague, and in tests that also have a "reference spec" or several corpora it is easy to misread what the object means. I want the test-side corpus description named for what it is, meaning the content of the corpus. The same naming should be used across the KWIC, settings, AI search, file view and saved-table tests. The tests' behaviour must not change.

Today each KWIC end-to-end test makes a `kwic_ui_test::CorpusSpec spec`, fills in `spec.texts` with file names and byte contents, and passes it to `kwic_ui_test::buildCorpus` together with a directory and a corpus name. The helpers' own parameter is also `const CorpusSpec &spec`, and they read `spec.texts`, `spec.metadataCsv`, `spec.tagged` and `spec.fullText`. Nothing is broken. The issue is readability: "spec" does not tell the reader that this is the text content of a corpus, and the same word shows up in neighbouring tests for other things, such as `refSpec` for a reference corpus.

In this file I rename the local to `content` in all four tests: the paged, sorted concordance test, the malformed pattern test, the test where another tab's search waits, and the busy corpus test. I keep the type, `CorpusSpec`, as it is. Renaming the struct would touch every helper and probably other callers I have not checked yet, and its name is not what confuses people. I also leave the result variable `corpus` alone, since it already holds the built corpus path that `openMainWindow` receives.

For the helpers I pick `corpus` as the parameter name rather than `content`. Inside the helper there is no path variable called `corpus` to clash with, and `corpus.tagged` and `corpus.fullText` read naturally there. In the callers `corpus` is already taken by the returned QString, so those need a different word, and `content` fits. The box placement tests store the built path in `target`, so `corpus` is free there and I can use it directly. The saved-tables fixture has a member named `corpus`, so it also gets `content`, both for `word_test::TextCorpus` and for the second build named "other" that reuses the same texts.

The edge cases are about shadowing and missed uses. Any leftover use of `spec` after the rename fails to compile, and that is the safety net I want. Choosing `corpus` where a variable of that name already exists in the scope would either fail or, in the fixture, quietly shadow the member. That is why I pick the name per site instead of applying one blanket rename. The struct fields `texts`, `metadataCsv`, `tagged` and `fullText` keep their names, so the arguments passed to `buildTextCorpus` change only in the variable name before them.

No new test is needed, because this is a pure rename. The existing tests should still build and behave the same. The corpus names, text contents and assertions stay exactly as they are, so a green run of the KWIC, settings, AI search, file view, box placement and saved-table suites is enough to confirm that nothing moved.